When a log is split into one file per flight and written as a GPS track, a flight that has no GPS fix gets no file. Today the split output treats such a flight as a sign that the log changed and stops with an error. Such flights should be skipped quietly, and the other flights should still be written.

Today, SplitOutput::record calls open_file(flight) whenever the flight changes. open_file steps next_ forward past any files for earlier flights. If it then finds no file whose flight matches, it sets errno to EINVAL and fails with "flight N". That was reasonable when every flight the scan saw got a file. Track formats (GPX, KML) are now being added, though, and a flight without a fix has nothing to put in a track, so the list of files will leave some flights out. I'm splitting the lookup from the opening. has_file(flight) only advances next_ and reports whether there is a match. open_file() then opens files_[next_] with no argument. When a flight has no file, record returns true and writes nothing.

The previous file still has to be finished before the skip, so finish_file stays first. current_flight_ should not be updated for a skipped flight. Every record of that flight then passes through finish_file and has_file again, which should be harmless once current_ has been reset, though I need to check that. The constructor's comment must say that records of other flights are passed over. Tests should check three things: a flight missing from the list in the middle is skipped, the files before and after it are still written, and written() lists only the real files.